The hand-made catalog test helper no longer fits the catalog, which is now built once from its contents and stays const. Tests need to fill the catalog by hand, and sometimes the file's page map too, then get a fresh catalog from that state.

Today HandMadeCatalog writes a tiny data file with no system tables, opens it as a DatabaseFile, and builds a Database straight from that file. The tests then fill the database's lists by hand and call reindex(). Elsewhere the recovery run and the object display now reach the catalog through an opened database and its const catalog(). So editing a live Database and reindexing it no longer fits. The catalog should be built in one step from what it holds.

I'll keep a CatalogContents member that tests fill, plus a reload() that builds a new Database from those contents and a pointer to the file, then returns it. The constructor calls reload() so a catalog exists at once. I keep the file separate so tests can fill its page map before reloading. Every test that calls reindex() still needs a look and has to move to filling contents and calling reload().